Several source and test files are out of step with the project's formatter settings. Some statements run past the column limit. Some builder chains are broken across lines the formatter would join. There is a one-line brace block holding three statements, a stray blank line, and trailing comments aligned with extra spaces. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

The tidal analysis tests have three layouts the formatter does not produce. The export test opens an old harmonics file, asserts that the open succeeded and writes 5000 'x' characters, all inside a single-line brace block. The M4 expectation with its streamed message is longer than the column limit. The ResultsBuilder chain in the not-a-number opening test is split one call per line. The other places are the same kind of thing. The statistics and node-graph tests wrap builder chains differently. The constructor signature in the series editor is broken early. Some calls and lambdas in the main window and tide animation code run past the limit. A short setter spans three lines, there is a blank line after a using-declaration, and trailing comments have extra spaces before the "//".

I am not changing any of this by hand. I let the configured formatter decide, because it is the tool a format check would run, and its choices are why some chains get joined while the long builder row gets wrapped between its arguments. Rewriting things into a style I prefer would only come undone the next time someone formats the file. The test block that creates the file stays a scope of its own, so the file is closed before the export writes to it again; only its line breaks change. Comment text, string literals such as the M4 message, and the sequence of calls all stay the same.

No new test is needed. The existing ones have to pass unchanged, and rerunning the formatter over these files has to produce no further edits. Other files in the tree probably have the same drift, so I will look through them when I run the formatter across the whole project.